The window benchmark always clicks the largest company and the largest module of the generated suite. On bigger suites those grow, so the click times reflect how much one click displays rather than how the window scales with suite size. The targets should be capped at the sizes the largest ones have in the 20,000-user suite, and the measure names should match.

Today BenchTargets::pick takes the company with the most work points and the module with the most operations, with no upper bound. As the suite grows, the module or company picked grows too, and so does the work of one click. That mixes two effects in the timings. I am bounding both queries with a HAVING clause so that each picks the largest company or module at or below a cap. The caps are 500 work points and 850 operations, just above the 493 and 828 of the 20,000-user suite. I prefer this over picking a fixed id, because ids differ between suites and a cap still picks the largest one in smaller suites. I also note the caps in the struct's comment.

Since the module is no longer "the largest", the measure label in benchWindow becomes "double click on a module". The check message in doubleClickModule changes to match. A test should confirm that the picked module has the most operations of those at or below the cap, and that the double click still ticks it.